The source summary says nothing about records the board itself flags, either as invalid or as following lost records after a FIFO overflow. Users can't tell whether data went missing or how much time those losses cover. The summary should report these counts and the time they span. Its trailing-byte warning should also give the format's real record size, not always assume 4 bytes, since formats with other record sizes are now read.

In source_lines, the summary reports data gaps between kept photons (n.data_gaps) and then lists what was ignored at the end of the input. The trailing-byte note is hard-wired to "no whole 4-byte record", matching the header comment that records are 4 bytes in every format. That is no longer true once a reader can produce records of another size, so SourceCounts now carries record_bytes, defaulting to 4. I print that value in place of the fixed number, and the existing formats read the same as before. Board-flagged invalid records and gaps are also new counts in SourceCounts, along with gap_span_ns.

Inside the same block that prints data_gaps, I add one line, shown only when invalid or gaps is nonzero. It gives both counts and the span in seconds (gap_span_ns * 1e-9 with %.6g), and says that no pair across a gap is correlated. I keep both counts on one line rather than two separate lines, because readers set them together. The JSON side reports the same fields. A test should check that the line is absent when both counts are zero. It should also check that a nonzero record_bytes value appears in the trailing-byte text.